The TIFF and bitmap writers each carry their own copy of the checks that refuse a record before writing. These cover an unsupported pixel format, an empty image or missing buffer, and a buffer smaller than the image needs. The two copies can drift apart. Both writers should refuse the same images with consistent messages, and the TIFF writer should still report format refusals as before.

In TIFFWriter's WriteImage I check three things in turn. First, a zero BytesPerPixel sets FormatRefused and gives a "cannot be written as TIFF" message. Second, a zero width or height, or a null bp, gives "no image to write". Third, rowBytes times height larger than bp_size gives the "needs N bytes but its buffer holds M" message. BMPWriter has nearly the same block, with StoredWidth and "a bitmap" in place of width and "TIFF". I'm moving all three checks into one helper in a new output/RecordRefusal header. It takes the path, the image, the bytes per pixel, the width to test for emptiness, and the format noun. It returns an empty string when the image can be written. The callers don't have to pass the refusal flag back through the helper. They can work out FormatRefused from a zero bytes-per-pixel, because that is the only case that sets it.

The BMP side now passes SourceBytesPerPixel where it used to test BitsPerPixel. I should check that the two are zero for the same formats. The buffer-size check has to happen before the writer sizes its rows, and with a 64-bit product. Tests should cover each of the three refusals in both writers: the exact message text, and FormatRefused set only for the unsupported format.